When one station of a model section is edited, the canvas refreshes only the changed part of the picture instead of repainting everything. A well log drawn over that station, whether as a curve or as a strip, is not brought back on top of the refreshed area, so the result no longer matches a full repaint. The refreshed picture should match a full paint pixel for pixel even with wells present. When an edit changes the model top under a well, the canvas should report that it needs a full repaint.

The existing tests show that `ModelSectionCanvas::update` can refresh the columns of edited stations in a kept image and still match a fresh `paint` exactly. Those tests use requests without wells, though. If the request has `rq.wells`, the repainted column probably overwrites whatever part of a well log lay on it. A well at `p.stations[7].x + 2.0` with `halfWidth` 3.0 overlaps station 7's column, so after an edit there the kept image would show a gap in the curve or strip that a full paint does not have. That comes from `update` redrawing only the model fill and not the overlays that sit above it.

One easy fix is to have `update` refuse every request that contains wells. That would throw away the incremental path in exactly the sections users work with most. Instead, after repainting a column, I want to redraw, clipped to that column, each well whose extent touches it, drawn in the same order and style as in `paint`, so that colours, style codes, caption and curve colour come out identical. There is one case this cannot handle. A well's column seems to start at the model top, so changing `depth[0]` moves the well's geometry across its whole height, possibly beyond the edited column. In that case `update` should return false and let the caller repaint everything.

The test needs `core/graphics/well_logs.hpp` for `carotagedata`. It should cover both display kinds 0 and 2 and make edits to a parameter and to an inner depth, then check that `update` returns true and that the result has zero differing pixels against a fresh paint. After that it should shift the top depth and check that `update` returns false.